A message object that is reused still allocates a new question record for every message it parses. This happens when Reset is called before the next Parse, and when Parse is called again directly. The same is true when a response copies the query's question with Clone. On a hot server path that means one heap allocation per query just to rebuild the question record. Reused message objects should be able to handle their question sections without allocating. The records they produce must be indistinguishable from the ones a freshly parsed message or Clone gives, whatever happened to the earlier record.

Today Reset and Parse both empty `queries_` with Clear. Each question is then read by ReadEntry, which gets the name back as a new std::string from ReadDomainName and asks CreateRecordByType for a brand-new record. So even a message object kept and reused across queries allocates a record, and usually a name string, for every question. A response that takes the query's question uses Clone, which is another allocation. The typical pattern is one question per query, often the same type as last time, so one spare record would cover most cases.

My plan is to keep the first question record when the section is emptied. KeepQuestionRecord takes it out of `queries_` before clearing and stores it in `keptQuestion_`. That record can then be reused only when its dynamic type exactly matches what is needed, which TakeKeptRecord checks with typeid. I prefer this to keeping a pool per type or hooking into the record list's storage. A single slot keeps the bookkeeping trivial and covers the common case. It also leaves answers and the other sections alone.

A reused record carries the old state: TTL, data length, address, MX fields, and probably a frozen flag. A handler may also have changed it. To make it equal to a new one, I assign from a static blank instance of the same class, built the same way CreateRecordByType builds it. BlankRecord covers A, NS, CNAME, SOA, PTR, MX, TXT and AAAA. Any other type returns nullptr and falls back to CreateRecordByType, so unknown types such as 99 behave as before. I have to check that Assign really copies every field of each class, including whatever Freeze sets. Otherwise a scribbled record leaks into the next message. For the name, ReadDomainNameText writes into a stack buffer, and a new SetQueryFields overload assigns it into the record's existing string. That reuses its capacity instead of moving a fresh string in. ReadDomainName now wraps ReadDomainNameText, so other callers still get a string.

Subclasses of TclDnsMessage may override how record classes are chosen. CreateRecordByType is const and may be virtual, so that needs a look. Because of that, ReadQuestion only takes the kept path when typeid(*this) is exactly TclDnsMessage. In every other case it defers to ReadEntry. CopyQuestion needs no such guard, because it matches the source record's own type and assigns from it, exactly as Clone would copy it.

Edge cases to cover:
- The root name, where the text length is zero.
- Several questions, where only the first is kept and the rest are newly made.
- A class change such as CH.
- A type switch from A to MX, where the kept A record must not be reused for MX and simply stays until replaced.

The header needs `<typeinfo>`, the new private members, and CopyQuestion in the public API with its contract documented. The Reset comment should also say the question record is kept.

The test should parse a sequence of queries twice: with a fresh message each time, and with one reused message (both with Reset and with plain repeated Parse). It should compare every visible field, including the dynamic class name and the subclass fields, and also the built bytes. Between rounds it should scribble on the records, setting TTL, data length, IP, MX fields and freezing them, to prove the blank assignment wipes that state. It should also exercise CopyQuestion into a reused response and check it against Clone.